When I run `qampctl decode` on a report frame, it tells me the kind and the raw parameter number and value, but not which control that is or what the value means. I then have to look both up by hand. Frames the program itself sends, such as the ones `qampctl command` prints, are not read back as the change they make. I want decode to name the section, key and value text for reports. For a sent frame, it should say which setting it sets and to what, in both text and `--json` output. A malformed frame or a bad checksum should still report "not recognised".

Today decode reads a report frame into its kind and a list of id/value pairs, such as "6 = 0", and stops there. The knowledge it needs to go further already exists in the commands code, but only locally. `ControlRanges` collects each control's stored range from a slider, radio group, combo or check box. `ValueTexts` tries the values in that range, or every byte from 0 to 255 when the step is 1 and the maximum is below 256, and keeps each text that the page writes and reads back to the same value. Both sit in an anonymous block beside the command handlers, so nothing else can call them. Decode probably has no path from a raw value to a page's text, and it probably has no idea what an outgoing frame looks like.

I plan to move those two helpers into their own shared unit, `cli/parameter_values.h`, and have the commands file include it, so decode can use them as well. For a report, decode already has the id and the stored value. It can find the parameter's page and ask `GetParamText` for the text. That gives "Basic Control / Main Volume = 0.0dB", and for -805 it gives "Mute". A parameter that is only listed and has no store keeps its "(listed, no value)" line with no name. For frames the program sends, I could write a parser for each frame shape, but that would duplicate the encoding that `command` already does. The two could then drift apart. Instead, decode can go over each parameter's value texts, build the frame that `command` would send for each one, and compare. A match is, by construction, exactly the change that produced it. This is also why `ValueTexts` has to be shared.

There are a few edge cases. Keyed GEQ/PEQ parameters need the record-store path; the existing helper already branches on `GroupOf`. The parametric EQ frame should come out as "(Surround L) Band 3 Gain". A frame of the right shape that no parameter produces, or one with a wrong checksum, must fall through to "not recognised", and the exit status must be 1 if any frame is not recognised. In JSON, a sent frame becomes an object with `frame`, `sent: true` and a `sets` array of section, key and value.

The tests should pin the report lines with names, including Mute. They should cover the three sent-frame examples. They should check a round trip: what `command` prints for -80.0dB, 0.0dB, 16.5dB and Mute must decode back to that value. Finally, they should check the JSON shape and that both kinds of unknown frame are rejected.